The metadata helpers (hasMetadata, createMetadata, findTable, tableNames, readLayout, saveField, saveIndex, forgetTable) each take a schema argument. Every real caller only ever works on the connection's own "main" file, so the argument is dead weight at each call site. The helpers should work on the connection's own file only, with no schema to pass.

Today every metadata helper takes a std::string_view schema. It uses it to build qualified names for quill_fields, quill_indexes and sqlite_schema. The callers in the table-definition code already pass "main" for addField, addIndex, changeDefault and changeZeroLengthRule. The forgetKeptLayouts helper exists only to skip the kept-layout cache when the schema is not "main", on the idea that an attached file's layouts are read fresh each time. Since metadata is never kept for an attached file, that branch and the parameter add nothing. I'll drop schema from the declarations and have the private fieldsTable, indexesTable and schemaTable builders qualify with "main" directly. The cache can then be forgotten unconditionally.

Callers must follow. createTable and dropTable lose their schema too. writeRules, createTableSql and createIndexSql still take a schema, so they get "main" passed explicitly. storedTableName in the SQL-running code also sheds its schema. Any other caller passing a schema needs a look. A test should pin that creating, altering and dropping a table still records and clears metadata in the main file. It should also check that findTable still matches names without regard to letter case.